Posting notifications in bursts costs more than it should once recycling is on. The recycle pool grows and shrinks its storage in fixed steps, so a burst of a few hundred posts keeps reallocating and copying the whole pool as notifications are taken and returned. Creating a recycled notification also looks up its name through a path that takes the notification lock again while it is already held. After a burst has been pooled once, later bursts of the same size should allocate nothing, keep their posting order, and return every notification to the pool.

Today the pool in Pool() keeps its notifications in an RCPtrArray whose grow and shrink steps are both 256. Create takes GetNotificationLock(), resolves the name with NotificationNameTable::GetNotificationID, and pulls the last pooled item with RemoveLastItem. ReturnToPool pushes the notification back with AddItem. The array resizes whenever the count crosses a 256 boundary in either direction. A queue pass that drains a burst of, say, 700 notifications therefore shrinks the storage several times while posting and grows it again while returning, and each resize copies every reference held. The step of 256 was chosen so that this would not happen on every item, but it still happens on every burst.

I want storage that keeps its largest block. A std::vector of RCPtr<LNotification> does this: pop_back and emplace_back never release capacity. Taking is back() moved into the result followed by pop_back, guarded by the pool being enabled and not empty. Returning is emplace_back(this). I could instead tune the RCPtrArray steps, but any shrink step brings back the copying, and a step of zero is not what that class appears to be built for. The cost of the vector is that a pool which once held a large burst keeps that memory. That is the point of a pool, and disabling recycling hands the storage over and frees it.

The lookup is the second problem. GetNotificationID takes GetNotificationLock() itself, and Create calls it from inside a scope that already holds that lock. At best this acquires the same mutex twice for every post. I am adding GetNotificationIDLocked to the name table for callers that already hold the lock, and Create uses it. The null or empty check stays in it, and Create also checks for a null or empty name before taking the lock, so a pooled notification never leaves with a stale id. The name table also gets hashed lookups in Intern, because every post resolves a name. Separately, the queue pass caches the client pool found for each run of equal ids.

EnableRecycling(false) currently moves items one at a time into a local array. Swapping the pool's vector into a local vector empties the pool in one step. The local is declared before the Mutex::Lock, so it is destroyed after the lock is released. Each release then finds recycling off and destroys the notification, and any payload a queued notification kept goes with it, which matches the existing comment. Enabling recycling leaves the items alone. GetPoolCount now needs an explicit cast from size() to uint32_t.

The edge cases are an empty pool while recycling is enabled, which must fall through to allocating a new LNotification, and bursts that sit on and across the old 256 boundary.

The queue test should post bursts of 1, 255, 256 and 700, and 700 again, cycling through several names, one of which has no client. It should check that clients receive the values and ids in posting order and skip the unregistered name. After each pass the pool count should have risen by at least the burst size, so every notification came back. Repeating 700 exercises the reuse of storage already gathered. Because the pass now caches client pools, a second test should confirm that a client registering for a name partway through a pass still receives the rest of that name's notifications.